Commands that need a selected motor each handle "no motor selected" their own way. Some reject with a bare "未接続です" string, some with a plain CommandError, and some with other helpers. The wording and shape of this refusal should be the same everywhere, so the frontend can count on one consistent rejection.

Right now read_state_command calls app.state.selected_motor_handle() and, if nothing is selected, rejects with the literal "未接続です". The motor command does the same. The settings, safety and radio commands instead reject with CommandError::plain(kNoSelectedMotor). The automation commands use no_motor_selected() or require_selected_motor. That is four ways to say one thing, so the messages can drift apart. I want one helper that looks up the selection and, on failure, rejects the invocation itself. The caller then only checks the handle and returns. I am keeping a choice between a text rejection and a CommandError rejection, because the text-style callers currently reject with a bare string and the frontend probably expects each command's existing shape. Forcing one shape now would break those callers.

This file only needs to include the new header and use the text form. The motor command moves with it. A test should pin down that read_state still rejects with text when no motor is selected and still reads kStatus when one is.